The chart binding can fill a diagram's data but offers no way to draw a chart into a canvas area. The real renderer is not linked yet. Code that wants a chart drawn needs an entry point that leaves the area empty for now, and tests need to watch or replace the drawing.

Today this binding keeps a file-local `Ersatz` that `set_ersatz` installs, and `fill_graph` hands the work to `ersatz.fill_graph` when one is set. Nothing takes a `platform::Canvas`, the full rect and the usable rect together with a `Typendef::diag_record`. So a caller that has to paint a chart has nothing to call. I add a draw function with exactly those parameters. With no renderer it simply does nothing, which leaves the chart's area empty instead of failing.

I could add a drawing member to `Ersatz`. I keep a separate `Zeichnen` replacement with its own setter instead, so existing `set_ersatz` callers and the `Ersatz` layout stay as they are. The header still needs the declarations and a callable `Zeichnen` type that can be tested for emptiness. This probably means a std::function, which I still need to check. Tests should pin three things. With nothing installed, the call leaves the canvas untouched. With a replacement installed, the canvas, both rects and the data record reach it unchanged. Setting an empty `Zeichnen` restores the no-op, so tests can reset it between cases.